The forms layer lacks two controls that the main window's settings pages need. The first is a captioned group of mutually exclusive radio choices, such as the "Erase Blocks" options. The program must be able to read and set the chosen item, including "none selected". Only an operator's pick should raise a notification. The second is a plain filled shape whose brush colour follows the existing colour convention. Separately, the labeled edit's caption can't move once it is built. Block layout needs the serial-number caption placed above its edit instead of beside it.

Today the controls file offers LabeledEdit, the check-list box, the speed button and TCGauge, but nothing for radio choices or a coloured shape. LabeledEdit has a PlaceLabel routine that SetCaption calls, and the header already has a LabelPosition type. The panel layout code, which switches between list and block layout, wants to set that position per panel. So I'll add SetLabelPosition, which stores position_ and calls PlaceLabel again, the same way SetCaption does. This keeps the caption's geometry correct whenever the layout changes.

For the radio group I'll derive from QGroupBox and keep an exclusive QButtonGroup that the group box owns, plus a vector of the buttons. SetItems deletes any earlier buttons and stacks new QRadioButtons in one column, each with a button-group id equal to its index. ItemIndex is then just checkedId(), which is already -1 when nothing is checked. I'll forward idClicked as Click. idClicked fires only on clicks, not on setChecked, so a selection set by the program stays silent, as the header comment promises.

The tricky case is clearing the selection. An exclusive group won't let its checked button become unchecked. So for -1, or any index outside the items, I switch exclusivity off, uncheck everything, and switch it back on. An early return when the index already matches avoids needless work. ItemText bounds-checks and returns an empty string outside the range.

Shape is a QFrame with a box frame. It keeps its brush colour in the existing colour property through SetColour and ColourOf from the colours header, starting at white, so it follows the 0x00BBGGRR convention instead of holding a second copy of the colour.

The tests should check four things. ItemIndex starts at -1, follows SetItemIndex, and clears on -1 and on out-of-range values. Program-side changes raise no Click, while a real button click records exactly its index. Out-of-range ItemText is empty. Shape's brush colour round-trips and matches ColourOf.